On the background chooser, the gradient editor can only be reached by opening the catalogue's "Gradient Fills" folder. When the catalogue is missing, that folder is missing too. Also, once the operator has picked one of their own pictures or videos, the chooser never shows it, because the catalogue does not list own files. The top level should offer the colour editor directly and show the current own background, outlined as selected.

Today ReloadAll adds one special tile at the top level, the "My Photos" import, when canChooseFile() is true. It adds the colour editor tile only inside strGradientFolder. OnCellSelected decides what a special tile does by its position: row 0, column 0, combined with m_name. If I put a second special tile at the top level, that position check no longer works. It would also misfire once an own-background tile sits after the specials. So I'll mark special tiles with a flag on Item, set in AddSpecialTile. Then selection can go by the item and its link instead of by the cell, and the row/column branch goes away.

For the own tile, the catalogue loop already builds the tile in the right way: IsSelected decides the outline, then the tile is filled per type. I'll move that loop body into AddItemTile so the own item can use it too. An own item gets its type from a ".webm" check on m_current. It is added only at the top level and only when IsOwnBackground is true. Its small picture comes from OwnSmallFile. When no small copy exists, fileSmall equals file. A video is always in that case, and so is a picture whose small copy could not be written. Those tiles need SetImageOrVideo rather than SetImage. Tests should pin down several things: both special tiles appear at the top level, the colour tile still appears in "Gradient Fills/", the own tile is outlined and correctly typed, and clicking each tile reaches the right action.